Edits, additions from history and deletions of reservations are written to the local reservation cache (VmrBooking.mdb) by each caller opening the file itself. When the cache is briefly busy or locked, for example while it is being reloaded, the write fails on the spot. Only an error line is left, and the cache goes out of step with the server until the next reload. A passing failure like this should make the write wait and land later, in the order it was asked for. A failure that will not pass should still be logged and dropped.

In this module, `updateEdited`, `addFromHistory` and `MDB_Delete_예약` all go through a local `withCache` helper. It opens the cache at `AppFile("VmrBooking.mdb")`, runs a lambda against the open database and returns false with a log line when the file cannot be opened. The three steps work as follows. A rewrite selects `SELECT * FROM 예약 WHERE Num = ?`, and a result with no rows counts as success. An add opens the `예약` table and calls `AddCacheRow` without looking at its result. A delete runs `DELETE FROM 예약 WHERE Num = ?` and reports a failure through `MsgDebug` with an "SQL EXEC Error" line. The registration window has its own copy of the add path.

The trouble is that every failure is treated as final. A lock held by another writer, a busy file or a full disk gives the same result as a missing file: a logged failure and a lost write. Nothing retries, and two writers can meet each other on the file with no ordering between them.

I could add a retry loop inside `withCache`. That would only help this file, though, and it would block the caller while it waits. Instead I am moving every cache write behind one writer in `server/cache_writer`. Callers hand it a `CacheWrite` carrying a kind (Add, Rewrite, Delete), the row, the module and the procedure for the log line. The writer keeps a queue and drains it in order. It sorts failures with `isPassing`: busy, locked and full-disk failures hold the write back for a later turn, and a missing file or any other final failure is logged and dropped. Each call site then reduces to one `WriteToCache` call. It counts as failed only when the outcome is `CacheWriteOutcome::Failed`, so a write that is held still reports true to its caller. That fits, because the write is not lost. Once this file no longer touches the database, it can drop its includes of `jet_exec`, `jet_failure_log`, `jet_recordset`, `log`, `program_folder` and `<functional>`.

A few details need care. The writer finds the row to rewrite or delete by `write.row.num`, but `editedRow` does not fill that field, so `updateEdited` has to set `row.num = num` itself. The delete needs only the number, so I pass an otherwise empty `CacheRow` with `num` set. The old rule that a rewrite matching no row is a success stays in the writer's Rewrite case through `RecordCount() == 0`. The add path now checks `AddCacheRow`, which it never did here. The delete's failure line also changes from the `MsgDebug` form to whatever the writer's Delete branch logs. I still need to check whether anything reads that old text.

The registration window's `MDB_Update_예약B` moves to the same writer with kind Add. The whole-list and day reload code also changes in step, so that a list answer which may be cut does not wipe rows it leaves out. I should confirm that the reload and the queued writes do not clobber each other. In particular, a write that is held across a reload has to land on the rebuilt file, not the one the reload replaced.

The tests should cover these cases:
- A rewrite while the cache is locked is held, not lost, reports true, and is applied once the lock clears.
- A write against a missing cache file reports false and leaves exactly one error line.
- A rewrite whose number is not in the cache counts as done.
- A delete removes the row with that number only.
- Several queued writes apply in the order they were asked for.
- A reservation number that is not a whole number is still refused before anything is queued.